In the export dialog, choosing "Custom" in the delimiter combo moves the cursor into the one-character delimiter edit, but it lands after the character already there. Because the edit is full, whatever the user types is refused. The first key typed should replace the shown delimiter, the same as when Tab brings the focus there.

Today the CBDelim OnChange handler enables ECustom when ItemIndex is 4 and then calls SetFocus on it. Focus given from code selects nothing, so the caret sits after the existing delimiter, such as ";". ECustom only holds one character, so a typed "#" is rejected and the user has to delete the old one first. Many other places in the project set focus the same way and hit the same problem. The FocusOnShow helper header is the natural place for a routine that selects the text of a line edit, or of an editable combo's line edit, and then focuses. I'll call that routine here instead of adding a SelectAll call locally, so every caller behaves the same way. It has to run after the text is set, because setting the text clears the selection.

The CanFocus guard stays as it is. A test should start with the index checkbox on and ECustom holding ";". It then picks "Custom" with the keyboard via Alt+D and Down, checks that ECustom has focus, types "#", and confirms the delimiter is now "#".